The window cannot take the user back to a parent folder from the breadcrumb trail. After a download or upload, the phone's free and total space in the status line stays at the figures read when the storage was first chosen. Users need to jump straight to any earlier level of a deep path, such as a messaging app's picture folders seven levels down. They also need to see how much space is left once a transfer ends.

Today the view model can only reload the folder it is in: `loadCurrentDirectory` relists `m_currentParentID` with the whole `m_folderPath`. To go to depth *n* I can take the first *n* entries of `m_folderPath`. The parent ID is the last entry's id, or none at the storage root, and the location name is that entry's name or the storage's name. I then pass all of this to `listFolder`, so the existing code paths for loading, errors and the attempted-location name are reused and nothing new is written. Depths below zero or not below the path's length are ignored, because the last crumb is the current folder. The request also does nothing when no device or storage is selected.

For space, storage sizes come from `listStorage`, so I can read them again for the selected device. I only apply the result if that storage is still listed there. I capture the device and storage ids and hold a `QPointer` to the view model, because the selection can change, or the model can be destroyed, while the read is awaited. On a failure the figures already shown stay as they are, so this background re-read never reports an error. The content view will call it, queued, when the current transfer turns from running to finished. Tests should pin down several things: navigating to depth 0 lists the root under the storage name, a middle depth lists the right parent, and an out-of-range depth does nothing. A refresh should update the selected storage's bytes, and should leave everything untouched after an error or a storage switch.